The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some long expressions are wrapped in a way the formatter would not produce. Reformat the test files to the house style so formatter checks pass and diffs stay clean, with no change to behaviour.

This is a whitespace-only pass over the tests. In IniFileTest the `protected:` label starts at column zero. The formatter wants access specifiers indented by two, half the four-space body indent. The LenientReads test opens WriteAll with the path and the first string literal on one line, and the second literal is pushed out to line up under the first. The formatter would rather break after the path argument and put both literal pieces on their own continuation lines. The platform widget test has the same problems, in its `private slots:` label and a long vector comparison inside QVERIFY.

I am running the formatter, not hand-editing. That way the result is exactly what the configured style produces and future runs do nothing. Adjacent string literals concatenate the same way however they are broken, so the INI content the test writes is unchanged. No test logic or expectations change. The existing suites should still pass as before, and I don't need new tests.